The recent-files list assumes every path is Shift-JIS. It does so when it splits a path into characters: matching a reopened file against the list, removing one, reading the saved list back, and shortening long paths for the File menu. On a Windows machine whose ANSI code page is not 932, bytes that start a two-byte character there are misread. Then a trailing '\' can be taken for part of a character, or the reverse, and paths match or shorten wrongly. The recent-file logic should follow the system's own code page. Tests should still be able to check it against code page 932 explicitly.

Today every routine in this recent-list code that walks a path byte by byte asks IsShiftJisLeadByte whether the current byte opens a two-byte character. SeparatorOffsets uses that answer to skip a '\' that is really a trail byte. SameFilePath uses it to compare a character's two bytes exactly, where other bytes are compared with case folded. RecentMenuLabel uses it to copy both bytes of a character untouched. ShortenForMenu, RemoveRecentFile, NoteRecentFile and DecodeRecentList reach the test indirectly through those routines. The whole module therefore carries one hard-coded idea of what a lead byte is.

That idea is right only on a code page 932 system. The paths come from the ANSI side of Windows, so the lead-byte ranges that apply are those of whatever code page the system runs. On Chinese code pages, a byte that Shift-JIS does not treat as a lead byte can start a character whose trail byte is 0x5C. A different byte can be mistaken for one. Either error shifts the walk by a byte. A separator is then misplaced, case folding touches a trail byte, or a character is cut in half when the menu path is shortened.

My plan is to have the caller say what a lead byte is. Each of these functions takes a LeadByteTest and passes it down, including through the lambdas in RemoveRecentFile and DecodeRecentList, which must now capture it. The other route would be to call the system's lead-byte check directly in this module. That would tie core logic to Windows, and the unit tests and the fuzzer could no longer pin the behaviour to a known code page. With a parameter, the app side passes IsSystemLeadByte, and tests and the fuzz target pass test::IsLeadByte932. The frame-list parser, which has the same byte walk, gets the same treatment, so the two modules stay consistent. EncodeRecentList and RootLength do not split characters and keep their signatures.

The edge cases do not change in kind. A lead byte in the last position still counts as a single byte, because each check also requires i + 1 < size. A trail byte equal to '\' still has to be skipped as a separator and compared exactly, never folded. The difference is that "lead byte" now means whatever the supplied test says. SameFilePath still checks lengths first, so a lead byte near the end of a only reads b at indices that exist.

Every caller has to be updated. The window code now passes IsSystemLeadByte to RecentMenuLabel, DecodeRecentList, NoteRecentFile and RemoveRecentFile. The header declarations must match, and the LeadByteTest type has to be declared somewhere both core and app code can include. I still need to check that type's header, and check for any remaining callers, such as other menu or file-dialog code, that call these functions with the old signatures. The frame-list callers need the same audit.

The existing tests should keep their meaning once they pass test::IsLeadByte932 explicitly. That covers the case where 表 ends in 0x5C and must not equal the same path with '/' in its place, case-insensitive matching in NoteRecentFile and RemoveRecentFile, and the encode/decode round trip with Japanese paths. The fuzzer should keep its invariants under the 932 test. A useful extra test passes a different lead-byte predicate, so that the same bytes split differently under a second code page and the result clearly follows the predicate rather than a built-in rule.